The test sources for the spectrum analyzer are formatted differently from the rest of the codebase. They put opening braces of functions and tests on their own line and split one-statement loops over two lines. The related files (the analyzer itself, the mixer layer, the PNG check tests) are being brought to one style: attached braces, and short single-statement bodies kept on one line where they fit. This test file should follow that style so the code reads consistently and formatting tools stop reporting it. Behaviour and assertions must not change.

Right now this test file uses a brace-on-new-line layout. That covers the `sine` helper and each `TEST` block: `SineOnABinReadsItsAmplitudeAtEverySize`, `SineBetweenBinsStaysLocal` and `RequestsMapToTheirSizes`. Two loops put their single statement on the next line. One is the sample-filling loop in `sine`. The other is the loop that checks `out[k] < 2e-3` for bins 0, 50, 80, 120, 200 and 511. The analyzer implementation, the mixer layer and the PNG tests are being moved to attached braces with short bodies joined onto one line. Leaving this file in the old layout would make it the odd one out, and an automatic formatter would probably flag it.

The edit is purely cosmetic. I attach each opening brace to the function or `TEST` signature. I join the two loops onto single lines, since both stay readable there. I don't touch the signal generation, the tolerances (0.849 within 0.01, the 2e-3 bound) or the `sizeForRequest` expectations for 0x80000001, 0x80000002 and 0x80000005. The one subtle point is the joined loop with a streamed message. `EXPECT_LT(...) << "bin " << k` stays the loop body without braces, exactly as before, so the failure message still names the bin. In the other files, some `if` statements with a `return` still sit on two lines, so the join applies only where the lines shown are actually being changed. I make no attempt to reshape every construct.

No behaviour changes, so I need no new test. The check is that the suite builds and these three tests pass unchanged. Running the project's formatter over the file should then leave it as it is.